Pads in Note mode show a note name, but it is the raw MIDI number's name. The keyboard's octave transposition is ignored, so the label can differ from what the pad actually plays. Pads show the transposed note, blank when it falls outside the MIDI range, and update when the octave changes.

Today showPadLights labels a pad with noteName(record->MIDInumb) whenever isNoteMode(record->mode) holds. It never looks at the global settings, so the octave transposition has no effect on the label. Changing the octave in changeGlobalAction also does not redraw the pads, so even a correct label would go stale. I would rather not repeat the transposition arithmetic in the editor. The playing code probably already knows which pads send notes and which note they send, so I use playing::sendsOf and playing::noteOf from it. That keeps the label tied to actual playback and lets me drop the hand-written isNoteMode check. When there is no record, no global settings, or noteOf returns nothing, the label is empty.

changeGlobalAction needs to call showPadLights when GlobalField::OctaveTransposition changes. The test should pin down that number 61 shows C#2 at the keyboard's octave of -1 and C#3 once globalO is set to position 0. With globalO at position 4, 79 should show G8 and 80 should show nothing because it leaves the range. CC mode should still show nothing.